The main window class has grown into a catch-all. Setting up and running the session's four timers, painting the status line and its tooltip, setting the window title, filling the recent-plans menu, reading dropped files and switching keyboard shortcuts on and off all live inside it. None of this can be exercised without building the whole window. The shortcut switching is also easy to get wrong: if the session repeats a request, it must not register the same key twice. This behaviour should live with the control helpers, where tests can pin it down, while what users see stays the same.

Today the window keeps four separate QTimer members for redraw, feedback, hover and progress. It sets each one's interval and single-shot flag by hand in its constructor, and a switch in Timer() maps a SessionTimer to the matching member. The controls header offers only RunTimer, which starts, stops or leaves one timer alone. The window therefore has to apply each entry of the session's timer effects one by one. The status line, title, recent menu and drag-and-drop path handling are probably window members too. The shortcuts are created and torn down in the window's own code, which is why that file pulls in QShortcut.

I want the timers held as a span of four indexed by SessionTimer. One call then sets them all up from a table of kind, interval and single-shot flag, and another applies a whole TimerEffects at once. Indexing by casting the enum to size_t assumes its values run from zero through three. I still need to check that before I rely on it. This removes the switch and the hand-written setup. The window's constructor shrinks to a single call, plus connecting the timeouts through Timer().

The status line becomes a free function that takes the label, text, background and an optional load report. The tooltip is built separately so it can be tested. Both the line and the report must be escaped so neither is read as markup, and the report goes in a fixed-pitch block so its column of milliseconds lines up. The recent menu gets numbered entries. An ampersand in a path has to be doubled so it is not taken as a mnemonic, and entries past the ninth read "1&0", taking 0 as their accelerator. Dropped data yields local paths only, with web links ignored.

For the shortcuts, I prefer a small object that owns them over scattered members in the window. It registers the command keys once and the navigation keys on. It holds the Enter shortcuts, used while the search field has the keyboard, and the Esc shortcut, used during a load or a comparison. It also answers whether a key belongs to a command, so the search field can give that key up. Its setters must be idempotent, because the session may say "navigation on" or "Esc on" again without anything having changed.

The test should build a bare QWidget, register the keys, and count the QShortcut children per key across a sequence of changes. Turning navigation on again keeps exactly one Up. Turning it off twice leaves no Up and one Enter. Turning it back on restores Up and removes Enter. Turning Esc on twice yields one Esc, and turning it off removes it.